The plain pixel conversions are slow. Duplicating grey to three channels, swapping red and blue, converting colour to grey, and turning packed YUV 4:1:1, 4:2:2 and 4:4:4 into three- or four-channel colour all walk three-byte pixels one at a time, and the compiler cannot vectorise them. On top of that, turning a Bgr or Bgru image into Mono8 first builds a whole temporary Rgb8 image. These conversions run on every camera frame, so the cost shows up directly. They should run much faster, and their output must stay byte for byte the same as it is today.

Today every one of these routines is a scalar loop over interleaved bytes. Dup8uC1C3 writes d[3x], d[3x+1] and d[3x+2] from s[x]. SwapRB8uC3 reads three bytes and writes them back reversed. RgbToGray8uC3C1 weights s[3x], s[3x+1] and s[3x+2] with the 19595, 38470 and 7471 constants and adds 32768 before the shift. The YUV paths are templates on channel count and order, dispatched through the KX2_YUV_DISPATCH macro, and they call YuvPixel once per output pixel. All of that work is stride-3 byte traffic mixed into the arithmetic, and that mix is what stops auto-vectorisation. The arithmetic on its own is trivially vectorisable. The interleaving is the hard part.

So I want to split the problem in two. A small shuffle module will move bytes between three-byte pixels and three separate planes, using SSSE3 byte shuffles when the CPU has them and a plain loop otherwise. The arithmetic then runs on contiguous planes in loops marked for vector clones, which is probably the job of the macro in the clones header. I could instead write intrinsics for each conversion, but the channel-by-order matrix for three YUV layouts, plus grey and swap, would multiply that code badly. One interleave, one deinterleave and one outer swap cover everything. For YUV, each format then only needs an unpacker that fills full-resolution Y, U and V planes: 4:1:1 copies the chroma four times, 4:2:2 copies it twice, and 4:4:4 is just a deinterleave in U, Y, V order. After that, a single YuvRowToPlanes produces B, G and R, and I either interleave those or pack them with alpha. Order 0 puts B first and order 1 puts R first, as before.

The planes need scratch memory. A thread_local vector of six rows, grown on demand, avoids allocating on every call and stays safe when callers run conversions from several threads. It never shrinks, which I accept for buffers this small. The grey path uses three of the rows and the YUV path uses all six.

Bit-exactness needs care. The grey weights and rounding stay identical. In the green channel, the old code formed yy minus (kVg·v + kUg·u), while the new code subtracts each term in turn. That is the same value in int32. I still need to confirm that the new Clamp8i matches Clamp8 exactly. For four-byte pixels I weight the bytes in place with a stride-4 loop instead of deinterleaving, taking green at index 1 and swapping the R and B indices when the order is bgr.

Converting to grey from BGR or BGRU differs only in the pixel size and which byte is red, so I'll expose a ColorToGray8u that takes the pixel size and the order, and make RgbToGray8uC3C1 forward to it. It returns kSizeError for a pixel size other than 3 or 4. The header needs the declaration. ImageConverter::ConvertToMono8 can then call it directly for Rgb8, Bgr and Bgru and skip the temporary Rgb8 image. The new shuffle source file also has to be added to the build.

There are edge cases to watch. Widths that are not a multiple of 16 have to fall through to a scalar tail in the shuffle functions. SwapRB must keep working in place, as the old loop did, and the shuffle header promises that. The 4:1:1 and 4:2:2 width checks stay in front of the unpackers. Tests should compare every routine against a scalar reference for widths from 1 to about 50 and for larger odd widths, with padded strides. They should cover every YUV format in both orders and both channel counts, check that alpha is written, run the swap in place, and confirm that grey from Bgr and Bgru matches the old result through an Rgb8 temporary byte for byte. They should also run several threads with different widths to exercise the scratch buffers.